The logo, the chart backgrounds and the legend icons each build and load their image the same way, and each reports a failed load in its own copy of the same code. Image loading should go through one shared place, with each caller's current output kept as it is.

Today draw_logo_and_title adds an elm image on win, disables preload so the very next render shows it, sets the logo file and, on failure, prints "error: [read_configure]:could not load image.\r\n". It then keeps using the empty object. draw_bg does the same with a different message. add_legend deletes the object and returns false. draw_basic already has a load_image that deletes and returns null. The logo and background can't call it, because they want the empty object kept and the logo's message differs. So I am widening load_image with a missing_image choice between drop and keep_empty, plus an optional error string.

The logo then passes keep_empty and its exact old text. I write that text with fputs so nothing is formatted, and I drop <cstdio> here and include draw_basic.h. The default message must still show the path. A test should check three things: the logo's message is unchanged byte for byte, a missing logo still yields a non-null object that gets resized and moved, and the legend still returns false.